The scripted screen used by the capture tick tests is being shared with other tests and now keeps its pixels as a plain RGB image rather than a Qt image. The capture tick test has to keep building against it and still compare screen rectangles with Qt's readers. It should also build cleanly under the stricter conversion warnings.

Today ScreenRect assumes screen_.image is a QImage and calls copy on it directly. The scripted screen is moving out of the environment header into its own support header, and its image becomes an RgbImage with width, height and a packed pixels vector. So I will wrap those bytes in a QImage in Format_RGB888. I pass the stride explicitly as width * 3, so Qt does not assume 4-byte aligned rows, which odd widths would break. Then I crop with copy. Wrapping the const buffer makes no copy of its own, but copy returns a deep copy, so the result does not depend on the screen's buffer staying alive. I prefer this to adding a Qt conversion to the shared screen, because the point of moving it is that it need not carry Qt.

FirstQuantTable builds its vector from jpeg.begin() plus a std::size_t offset. That mixes an unsigned index with the iterator's signed difference type, and conversion warnings probably flag it. Pointer arithmetic on jpeg.data() copies the same 64 bytes without the mixed-sign sum. The bounds check i + 5 + 64 <= size stays as it is. The existing quantisation-table and rectangle comparisons in the tests should pass unchanged.